Whether an upgrade image has to be signed, and with which key, currently depends only on a public key file that the board itself carries. A board without that file accepts images on their checksums alone. We want the firmware to carry its own upgrade key, so the device knows which key it expects without relying on the board's file system. Builds that ship without a key should keep reading the board's file as they do now. Unit tests need a way to supply the expected key themselves.

Today `check_upgrade_file` resolves `IMAGE_KEY_PATH` through `platform::BoardPath`. If `access` finds that file, it stores the path in `IMAGE_CHECK_ENV_S::keyPath`. `Image_Check` then passes that path to `Image_VerifySignature`, which loads the key with `mbedtls_pk_parse_public_keyfile`. Everything is tied to a file path, so a key compiled into the firmware has no way through. I would rather not write a built-in key out to a temporary file just to read it back.

So I am changing what gets passed around from a path to the PEM text itself. The env field becomes `keyPem`, and `Image_VerifySignature` takes a `const std::string&` and parses it with `mbedtls_pk_parse_public_key`. The PEM parser needs the terminating zero included in the length, so I pass `size() + 1`. An empty string still means no signature is needed. The choice of key lives in a single `Image_DeviceKey` function. It returns the built-in key if there is one; otherwise it reads the board's `/etc/upgrade_key.pem` if present; otherwise it returns an empty string. The comment on `IMAGE_KEY_PATH` must now say the file is only a fallback. `Image_BuiltinKey` exposes the compiled-in key on its own, and `Image_SetBuiltinKey` lets tests swap it.

Other callers need to follow. The flow that writes a web image to flash should ask `Image_DeviceKey` again and check the signature on the exact file it is about to write. Tests should generate a device key pair and a foreign one, set the device key as the built-in key in SetUp and again in TearDown, and sign every test image. They should pin down three things: an image signed with the foreign key is rejected; a built-in key takes precedence over the board file; and an unusable key produces the "unusable" reason.